The CSV test file's layout is out of step with the rest of the project. It has blank lines separating the include groups, a blank line after the namespace openings and before the closings, and a four-line comment wrapped short. Tidy it to match the house style so it reads consistently. Test behaviour must not change.

The file has blank lines between the gtest include, the standard headers and "Csv.h". It also has a blank line right after the anonymous namespace opens and another before the closing braces. The comment over RandomRecordsReadBackAndAStrayQuoteSpoilsOnlyItsOwnLine is wrapped over four short lines. This is formatting only, and I probably want it to match how the other test files are laid out. I'll remove those blank lines and rewrap the comment onto two longer lines. The comment still has to say three things: the seed comes from KELM_TEST_SEED, records written by CsvRecord read back exactly on their lines, and a stray quote spoils only its own line's record in a file whose fields have no line breaks.

I won't touch any test body, the default seed 20261206u, or the assertions. The include order stays the same, so nothing depends on grouping. No new test is needed. The only check is that the file still compiles and both tests still pass as before. Whether other test files need the same tidying still needs a look, but that is separate.